The least-squares optimality test for firls has grown into a run of one-off blocks, and each block checks something different. Some designs have their length and tap (anti)symmetry verified and others do not. Amplitude checks are written inline in different styles. The test's Design holder keeps band edges, amplitudes and weights in std::vector and copies them into Eigen vectors before every call. I want every general design put through the same checks: length, symmetry or antisymmetry, and orthogonality of the weighted error. Adding a design should mean adding one entry. The existing tolerances must stay.

The Design struct in this test stores f, a and w as std::vector<double>. Because of that, the design() helper copies each one element by element into an Eigen::VectorXd and builds a std::optional<std::string> type before it calls firls. band_nodes indexes the same vectors with size_t and square brackets. If Design held Eigen::VectorXd directly, the copies would go away. design() would shrink to two firls calls: the plain symmetric one, and one that passes "differentiator" or "hilbert" depending on inverse_square. band_nodes would then switch to Eigen::Index and parenthesis indexing. Nothing else in its quadrature changes.

GeneralCasesAreLeastSquaresOptimal is the main problem. The sloped odd-length case checks symmetry and orthogonality. The weighted, gapped case only checks orthogonality, and it spells the same design twice. The even-length case asserts the size 26 and symmetry. The Hilbert loop checks size, antisymmetry, orthogonality and one amplitude. The differentiator loop checks only orthogonality. The full-band differentiator checks orthogonality and two amplitudes. Nothing about firls makes the differentiators exempt from antisymmetry or the gapped design exempt from symmetry. The differences come only from how the test was written.

I could keep the blocks and add the missing assertions to each one, but that leaves the same repetition in place. I would rather build a table of cases. Each case holds a Design, an order, and a possibly empty list of (frequency, expected amplitude) pairs. One loop then runs the same checks on every case. It asserts that the length is order + 1. It checks that h(n) equals sign times the mirrored tap, with the sign at -1 for antisymmetric designs. It calls expect_orthogonal_error and then checks any listed amplitudes. The shared Hilbert, band-limited differentiator and full-band differentiator designs become named constants, so each appears once, and the Hilbert and band-limited differentiator designs are used for both of their orders. Brace lists need to turn into Eigen vectors, so I use a small vec helper for that, and I add it if the file doesn't already have one. A SCOPED_TRACE with the order shows which entry failed, and the amplitude check streams the frequency.

The tolerances must not loosen. Before, the Hilbert check used an absolute 0.02 against an expected 1.0, and the differentiator used 0.01 times 2πf. If I write the tolerance as a relative factor times the expected value, 0.02 for Hilbert and 0.01 when inverse_square is set, both come out to the same numbers. The amplitude helper is called with antisymmetric set to true. That is correct only because every case with amplitude targets is antisymmetric. The symmetric cases have empty lists, and any future symmetric amplitude entry would need that argument taken from the design.

For edge cases, symmetry stays an exact EXPECT_EQ, as it was before. The even-length symmetric case at order 25 still gets its length checked, now through the generic order + 1 rule. The even-length Hilbert and differentiator cases, orders 31 and 21, exercise the antisymmetric even branch. Order 30 appears in two entries, so the trace alone does not identify a case uniquely. It narrows things down enough to be useful.

The other tests in the file use design() and band_nodes, and they need a look to confirm they build Design only through the new vector type. Any remaining brace-initialised Design must go through vec. The result should be that every general case is pinned to its length, its (anti)symmetry and its orthogonal error, and that the Hilbert and full-band differentiator amplitude checks are as strict as before.